When Parameters Change is given an end time past the end of the held data, the analysis is pulled back to the data, but the stored run still records the end that was typed, such as 9000 msec on a 3-second file. Anything that later reads the run back, such as a window resize that redraws the picture, then works from an end that was never analysed. The stored end should be the one actually analysed. A resize after a Change should redraw the same stretch, and Restore should still bring back the earlier picture.

In ParametersChangeRun, the new run's times are set relative to the held begin. heldBeginMsec is the old run's beginMsec rescaled to the checked sample rate. beginMsec is heldBeginMsec plus the dialog's begin, and endMsec is heldBeginMsec plus the dialog's endMsec, whatever the check did to it. When check.endFrame comes back different from in_.endFrame, the end was pulled back to the held data. The frames analysed and the msec recorded then no longer agree. The run is what later redraws probably rebuild from, so a resize could ask for a longer stretch than the Change drew. I still need to look at the resize path to confirm how it reads the run.

The smallest fix is to keep the dialog's end when the check left the frame alone, and otherwise derive the msec from check.endFrame * 1000 / check.sampleRate. The other option is to clamp values_.endMsec before the check. That would put the pull-back rule in two places. Deriving the end from the frame the check settled on keeps one source of truth. Integer division truncates, which matches how other msec values seem to be computed from byte counts. I should also check that check.endFrame is measured on the same basis as the stored end, so the held begin is not counted twice or left out. The untouched branch still returns exactly the typed value, so ordinary Changes are unaffected.

The test analyses a 3-second tone and selects 1000 to 2000 msec, then confirms a Change records segmentBytes of one second and 1000/2000 msec. Two shrinks must then keep segmentStartByte, segmentBytes and columns, and Restore must stay enabled. Restore must bring back the original bytes and columns. Finally, a Change over the whole stretch with 9000 typed as the end must store original.segmentBytes * 1000 / byteRate, and no prompt may go unscripted.